Several source lines run past the project's column limit, including the `::open` call that creates the profile lock file in `select_profile`, so the tree does not match its own formatting rules. I want these lines brought within the limit with no change in behaviour, so the formatter runs clean.

Today `select_profile` opens the lock file with a single statement. It passes `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666. That statement is longer than the column limit. Nothing is wrong with what it does: it refuses to follow a link, returns `sel` if the open fails, and then `fstat` rejects anything that is not a plain file. Only the layout needs fixing. The same overflow shows up elsewhere, in a test's `EXPECT_EQ` message and in the `ReplyResponder` constructor and its initializer list. So this is probably one formatter pass over the tree, not a one-off edit.

I let the formatter do the wrapping instead of renaming `lock_path` or splitting the flags into a named local. That keeps the call identical and matches how the other files get wrapped. The flag set, the mode and the error path must stay exactly as they are. No new test is needed. The existing lock and profile-selection tests should still pass, and a formatter check over the tree should report nothing left to change.